The line-splitting helpers in the settings-file header and their definitions name a boolean parameter `bLfEndsLine` with a Hungarian-style prefix. The rest of the code doesn't use that prefix. The parameter should follow the project's normal naming so the declarations read consistently. Behaviour must not change.

`SplitTextLines` and `SettingsFiles::ReadLines` both take a defaulted flag, `bLfEndsLine`. It decides whether a lone LF ends a line or whether only CR (with an optional following LF) does. `ReadLines` passes it straight through to `SplitTextLines`. It also uses it to detect an LF-only file read in CR mode and log that file once. I'm renaming the parameter to `lfEndsLine` everywhere it appears. That covers both declarations in the header, including their `= true` defaults, and both definitions. In `ReadLines` it is also used in the split call and in the `lfOnly` expression. The default value and the split logic stay exactly as they are.

The rename makes the `lfOnly` initialiser shorter, so I'm reflowing it to match the formatter's output. Its meaning doesn't change. Callers pass the argument by position, so none of them should need changes, though probably worth a quick search. No new test is needed. The existing tests of CR and LF splitting and of the LF-only warning should still pass unchanged.